The response kinds are pinned only at the match test. Nothing checks what each kind does with the other messages a response gets over its life: activation, judging starting, the active condition turning true or false, refresh, suspend and resume, the object being shown, the display being erased, deactivation. Areas given by expressions are also untested: how their values are clamped, and whether they follow a changed variable while active. A slip in any of these would go unnoticed. I want tests that fix each kind's answer to each message and the clamping and following rules for expression areas.

Today the response-kinds fixture builds interaction Q with one response of each kind, plus P, PK and PC, and its tests go through the match test and the perpetual list. The other messages are handled by the kinds' type handlers. Those answers are what the button, menu, cursor-area and wait-clock modules act on, and they are not exercised. I also want a hot-spot whose rectangle comes from four variables. For that the piece gets ax, ay, aw, ah and a new interaction R with one response, Expr. Its left, top, width and height are area expressions, with a dependency on ax so a change to it fires a trigger.

For the message test I need to see what the later modules are told without pulling them in. I'll install recording hooks for the button, menu and cursor-area messages and for the wait clock: create, restart, erase, hold, unhold. Each appends a short string to a shared vector. Captureless lambdas can't close over a local, so the vector is reached through a file-level pointer. The clock's create returns 0 the first time and 1 after that, which imitates a clock already made. The previous clock hooks are saved and put back at the end, and the kind hooks are cleared, so no later test inherits them.

I'll write it as a table. Each row names a response of Q, a message, the exact list of notes expected, and the active bit afterwards. The Time response needs a limit, so it gets "2" with restart and show. Create should then report 2000 shown for a response, and restart 2000. Refresh should create and then restart. Resume should unhold and then restart. Show object should create with the for-response flag off. Button activated while flag is 0 stays inactive, becomes active on active-true, and drops on display-erased. Event toggles with active false and true. Key and Odd stay inactive on activation. Spot is given a cursor attribute first, so its area messages carry something real. Afterwards the active condition should answer the time limit's message 9 with 1.

For expression areas the rule to pin is this. Each value is first held within -32767..32767, and then each edge is held within -1000..2000. A negative width or height collapses the area onto the left or top edge. Fractions truncate per value before the edges are added, so 10.9 and 5.9 give 10 and 15. The rows cover the edge cases: far left overflow gives -1000 on both edges; huge left and very negative top pin to 2000 and -1000; an oversized height clips at 2000; negative sizes give an empty rectangle; -40000 with width 40000 gives -1000 to 0. I'll check both the direct computation from the expressions and the general rect getter, so the two agree.

Then comes the dynamic part. After R's activation a click inside the initial area matches. Setting ax to 200 and running the triggers should move it, so the old click misses and a click at 205 hits. A refresh with an unchanged area must not report a move. An area-moved hook records the rectangles, and I expect exactly two of them. After deactivation another change to ax must add nothing, which shows the trigger is dropped.

Setting reals needs a small helper that fills a ScriptValue with val_set_real and calls var_set, since set_flag only does integers. The new variables are 2 to 5 in declaration order after flag. The node-number comment has to mention R 23 and Expr 24.